The Training graph window (Graph > Training) plots only the training error norm and, when the rows to estimate carry known outputs, the held-out error norm. Once an import can set part of the training rows aside for early stopping, the error on those validation rows should appear in the same window as its own named line, with the legend shown, so the user can watch overfitting as the run goes on.

TCurve now draws two lines, training_ and heldOut_, each fed from its own points vector on MemoryCurve. Refresh clears both when a new run starts, takes new points into each, replaces a series only when it gained points, and shows the legend only when the held-out line has points. The axis extents firstIter_, lastIter_, lowest_ and highest_ cover the points of both lines. I add a third Line, validation_, fed from curve_.validation, and expose its series as Series3 so tests can reach it the way they reach the other two.

Instead of copying the per-line code a third time, I have Refresh loop over the three line and points pairs. The legend shows when either the validation or the held-out line has points, so it stays hidden for a plain run with only the training line. The series gets a green pen so it is told apart from the blue held-out line. The header comments about both lines become all lines. A test should check that after a run with a validation share, Series3 has points and the legend is visible, and that a fresh Train clears it.